On Wayland, the planet and other desktop windows that live on a layer surface do not reliably stay where the program puts them. Qt keeps a Wayland window's own position at its output's corner whatever the program asks. Moving a form therefore does not give the right layer-surface margins, and a form's Left and Top can report the output's corner instead of the place the program chose. A form moved by code should land at that place on the desktop, and Left and Top should read back that same place. Saved positions, dragging and pointer correction all depend on this.

Today the layer-shell backend keeps a Place for each window that has been given a level. Each Place stores the margins last sent, plus the margin-based positions at the last button press and the last frame. When setWindowLevel first turns a window into a layer surface, it installs an event filter. On every QEvent::Move the filter calls placeAt, which derives the margins from window->pos() minus fOrigin(window). It skips the call when the margins are unchanged and the window is visible. cForm::Move calls m_window->move, and cForm::Left and Top read m_window->x() and y(). realPosition rebuilds the place as fOrigin plus the stored margins.

The flaw is that everything reads the program's intent back from window->pos(). On Wayland Qt pins that position to the output's corner, so pos() and the Move events do not carry the place the program asked for. Margins computed from them are wrong or never change. Left and Top report the corner, and code that reads a position, adjusts it and writes it back drifts or snaps to the corner.

I want to remember the intent itself. The Place gets an `at` point in desktop coordinates and a `layered` flag. A new placeOf creates the entry on first use, seeded from window->pos(), and ties its removal to the window's destroyed signal. I add two virtual calls to the desktop-windows interface: moveWindow and placedPosition. Their defaults still need writing, and they should probably be plain move and pos(). cForm::Move, Left and Top go through them. On the layer-shell side, moveWindow on a layered window returns early if `at` is unchanged, and otherwise stores `at` and calls applyMargins. applyMargins always sets the margins from `at` minus fOrigin and then asks for an update so the next frame carries them. The Move case in the event filter goes away. Reacting to Move events cannot work, because those events describe what Qt did, not what the program wanted.

Several edge cases need care. A form can be moved before it is layered. In that case moveWindow records `at` and still calls window->move, and when setWindowLevel later layers the window, applyMargins places it from `at`. Before the first show, the screen is chosen with screenAt(place.at) rather than pos(), so the surface starts on the output that holds the place. Because entries can now exist for windows that are not layered, realPosition and pointerInWindow must check `layered`, otherwise they would start correcting ordinary windows. The pressed and committed records become plain copies of `at`. pointerInWindow then adds back the reference minus `at`, which keeps the same arithmetic as before in desktop terms. realPosition returns `at` directly. The hash key becomes const QWidget* so that placedPosition can take a const pointer.

Beyond this file, the header needs the new Place fields and the new declarations, and the interface needs the two virtuals. Every other backend must pick up the defaults. Any other caller that still moves forms with QWidget::move, or reads x() and y(), needs a look, because those calls bypass the recorded place.

A test should use a fake backend or the layer-shell backend with a stub surface. It should pin down four things. Move followed by Left and Top returns the requested point even when pos() stays at the corner. Moving a layered window sets margins equal to the point minus the output origin, and moving it again to the same point sends nothing new. A move made before setWindowLevel is honoured once the window is layered. realPosition and pointerInWindow leave unlayered windows alone.